The delta applier has to match a client delta's fields to the result columns by the same attribute names the writer gives those fields. Today that naming logic is private to the packet writer, so the applier cannot use it. Both sides need one shared naming rule, so that a delta's fields map to the right columns.

ChooseAttributeNames sits inside the writer file's anonymous namespace. It gives each field a valid, unique attrname and never uses "RowState", which is reserved for delta rows. The delta applier is being reworked to read the delta when it is constructed and to match that delta's fields to result columns. It has to rebuild the same names, or it will miss a column whose name was altered, for example one made valid, made unique, or renamed because it clashed with RowState. Writing a second copy of the rule would let the two drift apart.

So I'll close the anonymous namespace before the function and reopen it after, which keeps the header constant and the reserve helpers internal. I'll move the comment to the declaration in the header and state the contract there: a valid name that is not taken keeps its spelling. The function's body stays the same. A test should pin that a clashing name, a "RowState" field and duplicate names come out the same through the writer and the applier.